When the viewer's language is changed while it is running, parts of the main window stay in the old language. These include the time readout, an alarm banner that is up, the chart's text, Qt's own built-in strings and the About box's licence line. Everything on screen should follow the chosen language.

Today `CMainViewerDlg` writes some texts once and keeps no record of what they mean. `time_label_` gets either the elapsed monitoring time from `CountPolledSecond` via `ElapsedText` and the dictionary, or the window readout's time from `UpdateReadouts` and `PlaybackTick`. Afterwards nothing tells me which one it shows, so a language switch can't redraw it correctly. I'll track that with `time_shows_elapsed_`: set it where the elapsed text is written and clear it where the readout time is written. The alarm banner has the same problem. `alarm_shown_` records only that it is up, not its text, so I'll keep `alarm_text_` while the banner is up. The licence line is a hard-coded English constant, so it becomes a dictionary entry. `canvas_->Draw` gets a callback that turns chart strings into translated lines through `ctx_->dictionary`. A `QtTranslations` member, probably, handles Qt's own translations for the chosen language.

The retranslation handler still needs a look to make sure it uses these fields. Tests should check a switch during monitoring, a switch during playback, a switch with and without an alarm banner, and the About text in a non-English language.